Typing in a numeric box that filters key presses loses the user's place. Each key press re-applies the box's length limit, which can move the insertion point to the end and drop any selection, so the next character lands in the wrong spot. The text, the insertion point and the selection, including its direction, should stay as the user left them.

FilterNumericKeyPress works out a maximum length from iIntDigits and iDecDigits on every key press. It falls back to 32767 when the computed value is not positive, and then calls QLineEdit::setMaxLength directly. Applying a length limit probably resets the line edit's text internally, which would leave the cursor at the end and clear the selection. The key press is then handled against the wrong position. I can't just set the limit once up front, because it depends on the digit counts passed in each call. So I'll route the call through a small local helper. The helper returns early when the limit is already the same, which is the common case. Otherwise it saves the state, applies the limit and puts the state back.

Before applying the limit, the helper records selectionStart, the length of selectedText and the cursor position. If there is no selection, it puts the cursor back where it was. If there is one, it rebuilds it with setSelection. When the cursor sat at the selection's start, it anchors at the end and passes a negative length, so a backward selection stays backward. If the new limit is shorter than the text, the saved positions may no longer fit, and that case still needs a look. A test should cover three things. A digit typed mid-text keeps the cursor in place. Forward and backward selections survive a limit change. An unchanged limit leaves everything untouched.